The main dialog keeps the state of the four-pane set in many loose places. Channel pointers, offsets, frame rates, reference flags, rate, play time, total time and open count are dialog members, and the video paths live in a global array. Every handler reaches into these arrays directly. Closing a channel also has to remember to repaint its pane by hand. This makes the dialog hard to follow and easy to leave half-updated. I want the play set to own its own state and tell the panes when a channel changes. Playback, seeking, offsets and closing should behave exactly as they do now.

Today the dialog's files work on raw members. There are m_pChannel[4], m_dOffset, m_dFrameRate, m_bReference (tested as == 1), m_dRate, m_dCurrentSecs, m_dTotalSecs, m_nOpenCount and m_setVideo, plus the global g_strVideoPath from dialogs/VideoPaths.h. CloseChannel destroys the graph in the background, clears its notify window, deletes it, nulls the slot and then calls m_wndPane[i]->update(). Helpers such as ChannelIsOpen and AnyChannelTakesPart sit on the dialog. They combine the path array, the channel pointers and m_dLength. The same set state is read and written from SetNormalRate, OnDestroy, the key filter, seeking, offsets and full-screen layout.

I'll move this state into a PlaySet model object. The dialog creates it as a child in the constructor, before BuildMenuBar. All access then goes through accessors: Channel(i), OpenCount(), SetRate(), TotalTime(), PlayTime()/SetPlayTime(), Offset/SetOffset, FrameRate, IsReference, AnyTakesPart, ClearOffsets, ClearPaths and SetOpenedPath. The pane repaint that CloseChannel used to do by hand becomes a channelChanged(int) signal. I connect it in the constructor, after the panes exist, to m_wndPane[k]->update(). I could just wrap the arrays in a struct and leave the repaint in the dialog. But then every new write site would still have to remember the update, and the signal removes that duty. The object must exist before any code can touch a channel. It also has to outlive the loop in OnDestroy, which it does because it is parented to the dialog.

Edge cases. The signal must never fire before the panes are built. Since the connect happens after the pane loop, a channel change emitted during construction would be missed, though probably nothing emits that early. The OnDestroy loop still closes only non-null channels. CloseSet now clears the opened paths through SetOpenedPath for each of PlaySet::kPanes. The NudgeOffset guard in the Ctrl+arrow path now depends on OpenCount() matching the old m_nOpenCount.

Every translation unit that used the old members needs the new include and the same rewrite. That covers the close/seek file, the keys/full-screen file and the offsets file, and the dialog header has to drop its members. A test should pin down that closing a channel nulls it and repaints its pane exactly once. It should also check that CloseSet zeroes offsets and clears opened paths, and that SetRate, SetPlayTime and the reference-driven offset shift give the same values as before.